Texts handed to pages through takeText are kept by address alone. Any window's page that has the address can take a piece or add to the text, even if the text was meant for another window. When a window closes, what was kept for it stays until the minute runs out. A page that asks again for the same thing, such as the same document spot, leaves the earlier text waiting beside the new one.

Each kept text should belong to the window that is to read it, and optionally to one window that may add to it. A newer request for the same spot in a window should replace the older one, and a request that has been overtaken should get no address. A closed window's texts should go at once.

Today `Shell::serve_once` hands the text to `served_` with nothing but the text, arms expiry, and returns the address. `take_served_piece` and `append_served_text` find the text by the token in the address and nothing else. So the address is the only thing that ties a text to its use. A page in the wrong window that learns it can read or extend the text. Nothing ties a text to a window, so `on_destroyed` cannot free a closing window's texts, and nothing tells an old request for a spot apart from a new one.

I want the store to hold who may read and who may write, rather than having the shell check labels around it. `serve_once` gains `reader` and an optional `writer`. Taking a piece checks `reader`, and appending checks `writer`. For requests that repeat, I add turns keyed by reader and slot. `begin_text_turn` starts a new turn and drops the text kept for the earlier turn. `serve_in_turn` stores the text only if its turn is still the current one. It returns an empty optional when the turn has been overtaken, and in that case it posts no `arm_expiry`, since nothing new was stored. Both paths build the address the same way, so I put that in a small helper in the anonymous namespace. `on_destroyed` calls `served_.drop_window(label)` before the window is released and erased. That method is probably still to be written in the store, and it should drop texts by reader and probably that window's slots too.

Other code has to follow. The header declarations change, and the `ServedTexts` methods take reader and writer. App's `register_commands` now receives a server made of three calls instead of a single lambda. Every bridge caller must pass the calling window's label, and I still need to go through those callers. Error strings stay as they are: "文本已不可用。" for a piece or append that is refused.

Tests should pin down several cases. A take with the wrong reader fails. An append by a window other than the writer fails. A second `begin_text_turn` on the same reader and slot makes the first text untakeable. `serve_in_turn` with a stale turn returns no address. The same slot name under two readers stays independent. Destroying a window leaves its texts untakeable while other windows' texts survive.